Printed mark-sheet marks drift out of their cells on printers that slightly stretch or shrink the page, and a fixed horizontal/vertical offset cannot fix that. The print correction needs to include a horizontal and vertical scale as well as the offsets. The print preview's details text should show those scales when they differ from 100 %, as the user entered them. For the ruler page, which prints on plain paper, the preview should say that no correction is applied instead of listing offsets that do not apply.

Today correctionsText takes no arguments and always prints the horizontal and vertical offsets, undoing the base correction with the hard-coded literals 2.0 and 3.0. The base offsets are constants in the sheet-printing code, and the drawing code now gets g_PrintScaleX and g_PrintScaleY applied about the sheet's origin before the offsets. So the preview would leave the scales out, and its copies of the base values could drift from the real ones. I'll use the shared baseOffsetX and baseOffsetY. They probably need to be moved into a header that this file can include, since they are leaving the anonymous namespace over there. The text then becomes g_PrintOffsetX - baseOffsetX and g_PrintOffsetY - baseOffsetY, and since baseOffsetY is -3, that still matches the old "+ 3.0".

For the scales I add a second line only when either factor is not exactly 1.0f. At 100 % the text stays as it was, which fits users who never touch scaling. The stored factor is the percentage divided by 100 in single precision, so printing it directly would show float noise. I multiply by 1e6, round, divide by 1e4 to get percent to four decimals, and pass that through correctionText so it formats like the offsets.

The preview also shows the ruler page, which is drawn on plain paper without correction. Listing the offsets there would mislead, so correctionsText now takes the pages and returns a fixed sentence when the first page has plainPaper set. The empty check keeps constFirst from misbehaving on an empty list. A test should pin down three things: at 100 % the text carries no scale line, 101 % shows up as 101 rather than 100.99999…, and a plain-paper first page gives the no-correction sentence.